A dialog-template window, such as the main tuner dialog, gets no client-area surface sized to its template and nothing on screen to show it. It also has no way to clear its client area to the background colour. The window should appear at the size its dialog units give and paint its background before anything is drawn on it.

This header tells the drawing services what they need from a window. It can look up a window's surface with SurfaceOfWindow, read its background colour with WindowBackgroundColour, validate its update region, and take erase requests. Nothing in it creates that surface, so for a new dialog window SurfaceOfWindow probably returns null and the client widget's paintEvent draws nothing. I'm declaring an attach step that takes the HWND and the DialogTemplate. The size comes from the template's cx and cy, converted through the font's base units (DialogClientSize in dialog_units), so pixel sizes are never hard-coded. I only forward-declare DialogTemplate to keep resources.h out of this header.

I'm also adding a fill operation that paints the whole client area in WindowBackgroundColour and shows the result. Erase handling and the window-creation path then share one routine instead of each filling the surface itself. The creation code has to call the attach step, and the implementation needs a look. A test should check that the surface matches MapDialogRect of the template's size and that a fill leaves every pixel at the background colour.